The search-form tests in PageRoad reach into the page's internal job bookkeeping (its subject field) to confirm what was searched. The tests should check only what can be observed from outside, so that the page's job state can be reworked or hidden without breaking them.

Right now SearchFormSearchesWhatWasTypedOnTheFirstClick and SearchFormOnANewsPageSearchesTheReplacedKeyword each check two things. First they wait, for up to 10000 ms, for KeywordJobAsked with the typed keyword. Then they compare page().m_strSubject to the same string. The second check adds nothing: if a keyword job was asked for "abc" or "xyz", the page searched what was typed. It also ties the tests to a public member I want to stop exposing. Tests in other files no longer read m_strSubject, m_strJobNumber or m_nMediaLists; they look at the file the page shows or the list files on disk instead.

With the field comparison gone, the wait becomes the last statement, so ASSERT_TRUE has nothing left to guard. I'll make it EXPECT_TRUE. The tests still need to show that the exact keyword reaches a job request on the first click, and on a news page after the old keyword is replaced with Ctrl+A, and not a stale or partial value.